The File menu has two entries that open a setup: "&Open setup...", which holds F2, and a separate "Load setup...". When the tutor disables loading setups, the F2 entry stays live, so the key still opens a setup. There should be one open-setup entry that carries F2 itself and gets its translated "Open..." caption from the language file. Then disabling it also takes away its key.

Right now MakeMenus builds "Opensetup1" through AddCommand and a lambda that forwards MainControl::Hentstandardopstning1 to m_handlers.Command. It also adds a plain AddAction for Hentstandardopstning1 captioned "Load setup...". The F2 shortcut sits on the Opensetup1 entry, which is not the control the tutor disables. That is why the key outlives the disabled entry. I will drop the Opensetup1 entry and the command lambda, and make the Hentstandardopstning1 action the single "&Open a setup..." entry with F2. A disabled action then takes its shortcut with it, so I don't need to wire the shortcut's enabled state separately.

The language loader maps special id 10 ("Open") to an entry that gets "..." appended. That mapping has to move from MainForm.Opensetup1 to MainForm.Hentstandardopstning1, and the special-id test should pin that case. In the file-order test, Hentstandardopstning1 served as an entry that stays "<unset>". It probably gets a value now that it carries the Open caption, so I'll probe MainForm.SpeedButton2#hint as the untouched entry instead. Any other references to Opensetup1, such as in tutor settings or language tables, still need a look.